On a language switch, the property editor rebuilds every registered page. It runs each page's row-adding code again, and each Add call has to take back the next existing row by position. This is fragile: if the sequence of calls changes or a row of another kind turns up, rows get mismatched or new ones appear at the bottom. Numbered rows also write a shared global entry index before every getter and setter call. A language switch should only change captions. Each page should keep exactly the same rows, keep their bindings to the edited object, and keep the values shown.

Today every page is registered as a builder in a static list. A builder is either a kind name with a rows function, a builder that opens and ends its own page, or a schema. Registering a builder also runs it at once if the form exists. The language-change signal calls RebuildPages, which runs all builders again. For a named page, TEEListing::Open finds the existing page and switches the build state into update mode. In that mode each Add asks Reuse<R>() for the page's next row via NextRow and a RowCursor, and only re-captions that row. Any row that cannot be reused is placed below the others, starting at the content height. Separately, schema pages already carry CaptionSetters. Rows of numbered families set PublishesIndex, and Publish writes their Index into TFileLoad::EntryIndex before each accessor call.

The root problem is that recaptioning is done by replaying construction. Correctness then depends on every builder producing the same kinds of row in the same order on every run. Nothing enforces that, except a dynamic_cast that quietly returns null. Schema pages already know how to recaption themselves through their setters, which look the captions up again by key. So replay is only needed for hand-written pages. The header comment's example, TLamp with AddPropertyRows, is of exactly that kind. The global EntryIndex is a second piece of hidden state: a row leaves it behind before each call for the accessor to read.

I want pages built exactly once. A language switch should only run each page's caption setters. AddPage will return early if the rows function is null or a page of that kind already exists. Otherwise it creates the page, runs the rows, and closes it with an EndBuild that arranges the rows, hides the box and clears the page under construction. AddSchemaPage will simply build the schema page. RecaptionPages, which replaces RebuildPages and is called from the language-change connection, loops over the form's pages and calls a new TEEListing::Recaption, which runs the CaptionSetters. That makes the builder registry, Open, BeginUpdate, AddPageBuilder, the update-mode fields, Reuse, NextRow and Updating all go away. I could keep update mode just for hand-written pages, but that would keep the fragile path alive. Moving pages onto schemas, where the captions are keyed, is the cleaner direction.

Numbered families change the same way. A row's Index becomes just its number within the family, and the accessors are bound to that number, probably inside the schema's accessor wrappers. So Publish and PublishesIndex go, and Target becomes a static function that returns the edited object, or none once that object is gone. The implementation then no longer needs uFileLoader.h.

There are edge cases I have to check. Registration no longer remembers a page that was added before the form existed, because Create returns null without a form, so callers must add pages once the form is there. Rows of a hand-written page push no caption setters, so they keep their captions across a switch. Such pages probably need to become schema pages, and that still needs a look. Every caller of EndUpdate has to move to EndBuild, including the tests. Any remaining caller of AddPageBuilder or of the index publishing also needs a look.

The test should add a small schema page whose captions are keyed texts. That page has five rows: a title, a line, the two rows, and a line. The test changes one text and fires the language notification. It should then assert that the page's Rows vector is the identical set of pointers. The field label and the first choice item should show the new caption. Typing into the field should still set the probe's value. Finally the test restores German. The probe object stops reading EntryIndex in its accessors.